The search pane can get narrow enough that the bold title "Search for Files and Folders" runs past the rule under it. Some controls can also end up outside their frames, or beyond what scrolling can reach. The pane's preferred width should leave room for the whole title and every visible control, so nothing is clipped or misplaced at any mix of open sections.

Today FormCanvas paints the title with a literal string passed straight to drawTextAt at header.titleAt, in headerFont (14-pixel bold). Nothing outside paintEvent can learn how wide that text comes out. The left view's size hint is going to work out a width from the layout. For the title it needs the painted width in the same font, so the title can end where the rule under it ends. I would rather not copy the string and font into the view, because the two copies could drift apart. So the canvas will offer a titleWidth() that measures the text with QFontMetrics::horizontalAdvance on headerFont(). The title string moves into a function-local static QString so that painting and measuring share one source.

The rule geometry and the frame gaps stay on the view's side. The canvas only reports the width. The band text "Search Options  >>" stays a literal, since nothing needs to measure it yet. The layout test includes the canvas header and walks all 64 orders of opening sections. It should pin down that every visible control sits inside its frame's lines and on the scrollable surface. Probably it should also check that the title fits at the hinted width.